The cube builder refuses much of what real Mondrian schemas contain. SQL expressions in place of columns (key, name, caption, ordinal and measure expressions), level member properties, default members and measures, captions, hidden measures, solve orders, named sets, annotations, roles and aggregate tables all either fail the build or are thrown away. One faulty cube also blocks building any other cube in the same schema. I want these schemas to build over a SQLite source, and I want what they define kept in the cube file and usable from MDX. Anything the builder cannot honour should get a clear line-numbered error or warning.

Today the schema reader accepts only a small set of elements and attributes. A Level must carry a column attribute, and the error says only that "column" is required. A Schema holds only Dimension and Cube children. The reader throws on anything else, and any error in any cube aborts the whole build. The cube file has no place for properties, named sets, captions or defaults, so even a lenient reader would have nowhere to put them. The fix therefore spans the reader, the hierarchy loader, the cube file format (a version bump, while still reading version-1 files), the engine model and MDX name resolution. This file is the builder's test suite. It needs new refusal cases and one end-to-end test over SQLite.

Expressions run through SQLite, so they only make sense with a sqlite source. Over CSV I refuse them with a message saying a --source database is needed. The alternative of interpreting SQL myself is not worth it. When several SQL dialects are given, I pick "sqlite" first and fall back to "generic". If neither exists, the build fails with "no SQL element of the dialect \"sqlite\" or \"generic\"". The Level requirement becomes "the attribute \"column\" or a KeyExpression", and Measure gets the matching "column or MeasureExpression" wording.

Some things I choose to reject or only warn about rather than half-implement. Parent-child levels (parentColumn) and ragged levels (hideMemberIf) are refused in the loader as not built yet. Roles produce a note saying they are not enforced. Aggregate tables inside a fact Table produce a note, while any other child of that Table is an unknown element. CalculatedMemberProperty is read only for FORMAT_STRING, MEMBER_ORDINAL and SOLVE_ORDER. Each of these must produce a line-numbered message. A defaultMember that names no member and a defaultMeasure that names no measure are errors. A Property without a column, or naming a column the table lacks, is also an error.

Faults now attach to cubes, not to the whole schema. A schema with a broken second cube should still build the first one when cube_name selects it. In that case the fault appears as a "cube \"Stock\" is not built" warning among the returned notes. Without a selection, the fault still stops the build, and no output file is written. The ordering of notes matters for the test: the cube-skip warning first, then the role note, then the aggregate-table note.

Schema-level named sets are copied into every cube unless the cube already defines a set of that name. At query time, a WITH SET in the statement must hide the cube's set of the same name. MEMBER_ORDINAL reorders measures, so DefaultMeasure has to refer to the moved index. Property values come back as text: NULL becomes empty, and Boolean becomes "true" or "false".

The SQLite test should pin down several things. The name comes from the sqlite dialect even though a generic one also exists. The caption comes from upper(last), and ordering follows last name within each town. Property types and values must be right, including the NULL size. Measure caption, visibility and solve order must survive, along with the default measure and default member, cube caption, annotations, and both named sets. Finally, Cellset queries should show that [Big shops] resolves to the Leeds children with the promoted amounts 2.25 and 4. They should also show that [Towns] gives two positions and that a statement's own [Big shops] wins over the cube's.